When a player's time runs out in the contract offer dialog, the dialog shows "negotiation failed" and the yearly costs, but it also invalidates the whole window. The full repaint that follows wipes the trace the heart monitor has drawn. The ending should update only what changes, so the monitor's trace stays on screen. The test should check the dialog as it actually runs on screen.

Today the test for a player whose time runs out calls Begin(100, kPlayerContract), sets timeLine to 0 and feeds the monitor timer up to 49 ticks until running drops to 0. It then expects patience to stay above zero and IsInvalid() to be true, and it checks the painted "negotiation failed" text. IsInvalid() being true means the dialog asks for a whole repaint when the player leaves. That whole paint redraws the background and loses the heart trace that the monitor ticks drew bit by bit. The contents are correct, but the picture is not. The other market dialogs, such as the transfer plan, the transfer list and the negotiation dialog, are being moved the same way: clicks and ticks paint only what they change and never invalidate the whole.

So the ending has to paint the changed texts directly and not invalidate. I'll move the test into RunOnScreen so the ticks happen while the dialog really is shown by the runner. The test then expects IsInvalid() to be false, with a message saying a whole repaint would wipe the trace. It keeps the checks on running, patience and the painted texts, and queues Escape so the runner closes. An open question still to check is whether PaintsAsTheWhole from the partial-paint helper could also be used here to compare against a full paint. Because the trace is meant to differ from a fresh paint, I'll leave that check out.